The repetition overview window only lists, day by day, how many learnt units fall due. The learner cannot see at a glance how the coming month's workload is spread out. The window should show a bar chart of the next 30 days above that list, with overdue units counted into today's bar. Each bar's figure must match the list's line for that date.

The window list gives every background image with its size, and the entry for stat_powt.bmp is 300 by 240. The repetition overview dialog uses that entry, and today it holds only the list of due days plus the start and count labels. I am adding a forecast chart above the list, and the test requires the chart's bottom edge to sit at or above the list's top. The list stays, so it needs the vertical room. I raise the height to 360 and leave the width at 300, because the 30 columns have to fit in the existing width anyway. The dialog is probably sized from this entry, so the entry is the one place to change.

The layout code of the overview window still needs a look, to place the chart and push the list down within the new 360 height. The test then checks that the chart does not overlap the list, that it has 30 columns with tooltips whose counts match the list lines, and that the arrow keys move the chosen day.